The memory-map tests carry a long helper that appends bytes to a buffer so that its CRC-32 comes out to a chosen value. Nothing in the suite seems to need it now, so it is roughly forty lines of dense GF(2) elimination that readers must get through and that could go stale unnoticed. The test file should keep only the helpers the tests actually use, such as the one that builds an image with a given sum, and every existing test should still pass.

Today `forgeCrc` resizes the vector by four zero bytes. It measures how each of the 32 appended bits changes `crc32`, and it solves the resulting 32 × 32 linear system by Gaussian elimination. It then writes the solution back through the `crcWith` lambda. It sits between `imageWithSum` and the `MemoryMap` fixture. My understanding is that no remaining test calls it, probably because the cases that needed an image with a specific CRC have gone or changed. Before I delete it I need to search the file for every `forgeCrc` reference and confirm there are none. If one remains, removing the helper breaks the build, and that caller would need its own rework.

I am deleting it instead of keeping it around "just in case". An unused helper this intricate is a maintenance cost with no benefit. It also has a quiet weakness: it uses `ASSERT_GE` inside a void helper. In googletest a fatal assertion there only returns from the helper, so a caller would carry on with a buffer whose last four bytes still hold the last probe value, `1u << 31`, rather than any forged solution. If a future test needs this again, it is better written fresh with that behaviour in mind.

Nothing else in the file should change. `imageWithSum` stays, and the `MemoryMap` fixture with its `SetUp` calling `freshMachine()` stays as it is. The `crc32` function the helper called is still needed elsewhere as far as I know, so I leave that alone. I should also check whether `<utility>` or any other include was pulled in only for `std::swap` here. No new test is needed. The check that matters is that the suite compiles with no unused-function warnings and that every existing `MemoryMap` test still passes.